After "Добавить в базу" creates a new resource, the workbench does not fully treat it as the selected resource. The caption, the current list row, the status buttons and the rubric grid can stay tied to whatever was selected before. A status click can then land on the wrong resource, and the editor opens with the grid scrolled to the old position. The new record should become the selected resource everywhere. It should be shown as the current row wherever the list holds it. When no tree branch has been chosen yet, the button should tell the user which branch to choose first.

The record editor's add path already handles two things. It inserts a new catalog row and loads it, so `loadedId()` matches the new id. For a site already in the base it opens the existing record with the "Ресурс \"…\" уже есть в базе: открыта его запись." message. What it probably does not do is move the workbench's notion of the current resource. `ctx.SelectedResourceId` and `SelectedResourceName`, the tab caption, the list row highlighted in `lvLinks`, the status buttons in the browser pane and the current cell of `vlCatalog` most likely still describe the row picked earlier. That is the real hazard. The status buttons write `creglog` rows against whatever is selected, so after an add they can mark the old resource.

I want one notion of "selected" that every path feeds, not a set of separate fixes to the caption, status and grid. The list click already updates all of these together. So the add path should set the selection context to the new record and let the same refresh run. The other route the code suggests is to refill the list and pick the row. It fails when the new record is not in the list yet, for example before it is ticked into the shown rubric. In that case the list must show no current row, `selectedRow()` must be -1 and the view must have no selection, so nothing in the list claims to be the edited resource.

The grid needs its own attention. A previous edit can leave `vlCatalog` with the last row current and scrolled down. A fresh record should open at row 0 with the scroll bar back at zero. Otherwise the user sees rubrics far down the tree and may tick the wrong one.

Then there are the edge cases. After the new record is saved with a tick in the rubric currently listed, the list refill should keep it current. Its status column should read "Проверка (…", and `tbnStatus1` should show as pressed, because the status chosen earlier now belongs to it. When the shown list is a filter covering every catalog, the record belongs there at once. So the add should make its row current right away, with no status button pressed. When a known site is typed again, the existing row should become current, with its id in the context, alongside the usual message. Finally, when `ctx.CurrentKind` is empty, nothing should be inserted. The user should get "Сначала выберите в дереве слева, куда добавить ресурс: каталоги, форумы или софт каталоги." instead of a silent insert into an unknown kind.

Other code probably needs a look as well. The status handlers, the caption update and the list's selection helpers have to accept a selected resource that has no list row. The save path has to reselect by id after it refills the list, not by row index.

The test should cover the whole sequence in one flow. First, the refusal with an empty kind, with no row inserted. Next, the add itself, checking the context id, the caption, the empty list selection, grid row 0 at the top, and a `creglog` row for the new id after a status click. Then the save into the shown rubric, with two rows listed, the new one current and its status pressed. After that, the all-catalogs filter, where the new row is current at once. Last, the duplicate URL, where the known row is current and exactly one message appears. The window has to be shown for the scroll and selection checks to mean anything.